The uncertainty budget table in the plan report is built only inside the budget section, so it cannot be produced for any other budget, such as a measured point's. I want that table (source, u, unit, c, u_i_db, share) available for any budget, with the same columns and formatting.

Right now budget_section writes its summary sentence and then builds the table inline by looping over point.gum.lines. Each line's source, u in its own unit via app::budget_unit, sensitivity c, u_i_db and share go in as cells, and the table is pushed into the section. The table depends only on the lines of a measure::Budget, not on the PlanReportInput. I'll lift the loop into its own function that takes the budget and returns a ReportTable, and declare it in the header next to the section builders so other report code can reuse it. budget_section then just appends budget_table(point.gum) and stays as it is in output.

Number precision (4 digits for u, c and u_i_db, 3 for share) and the header order carry over unchanged. A test should check that the section's table still matches, and that calling the function directly on a budget gives one row per line in order. An empty budget should give just the header.